Update transactions over ODBC cannot be trusted today. Transactions run through the driver's own transaction calls, and the commit checks `@@TRANCOUNT` in one round trip and commits in another. If a migration script rolls back and then writes, the later writes can end up committed. A driver that silently reconnects drops the update lock, but the commit still goes through. Lost connections, deadlocks and a commit whose outcome is unknown all surface as raw FreeTDS text. Users should get a commit that is all-or-nothing and messages that say what happened and whether to run update again.

Today a session runs its transactions through the driver's transaction manager. The mock server records `TM BEGIN` on begin. A commit is a separate `SELECT @@TRANCOUNT` batch followed by `TM COMMIT+BEGIN` and `TM ROLLBACK`. A rollback is `TM ROLLBACK+BEGIN` and `TM ROLLBACK`. The count check and the commit are separate requests, so nothing ties them together. A batch that runs `ROLLBACK TRANSACTION` and then `UPDATE` leaves its later writes outside the transaction the session thinks it owns. The old tests never exercised that. They only scripted fake answers to the count query.

I'll move transactions into T-SQL and keep autocommit on. Begin becomes `BEGIN TRANSACTION;`. Rollback becomes `IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION;`. Commit becomes a single batch that captures `@@TRANCOUNT` and commits only when it is 1. It rolls back anything still open and selects the count and the lock mode back, so the check and the commit happen in one step on the server. I'm not keeping the driver path with a tighter check, because any check in a separate round trip leaves the same gap. T-SQL also behaves the same on every driver, so the replay test can expect plain batches.

The update lock is the second hazard. A driver that re-establishes a broken connection hands back a fresh server session without the applock, and a commit there could run beside another update. `CommitSql` will therefore take the lock resource. When it is non-empty, the batch reads `APPLOCK_MODE('public', N'…', 'Session')` and commits only if the mode is `Exclusive`. The resource has to be quoted as an N-literal with doubled single quotes; `it's` is the case to pin. When the lock is released, commits go back to the count-only form.

Errors need rewording. I'll treat a message as a lost connection when its SQLSTATE is class 08 or its native code is 20004, 20006 or 20017. That covers FreeTDS, which files those under 01000 or HY000. Such errors get "the connection to the server was lost; run update again". A loss during the commit batch is different, because the outcome is unknown. That message must say so and tell the user that update continues from the recorded version. A commit refused by the server, such as 3998, says the server refused it and that the transaction was rolled back. A deadlock (1205) says the transaction was rolled back when one was open, or that the batch was stopped when none was. Begin on a lost connection now fails as a batch, so it reports 08S01 native 0 instead of the old write failure 20006. Rollback must stay quiet there.

Separately, finding the driver's library by the `SQL_DRIVER_NAME` file name fails when the reported name is not the loaded one. The drain then can't read later messages of a batch. As a fallback I'll accept the only loaded library that exports its own `SQLMoreResults` and `SQLGetDiagRecW`, skipping the driver manager's copy and duplicates reached under another name. If nothing matches, I'll print a one-time note.

Tests should pin the exact text of the three SQL builders. Real batches should drive the count cases: rollback then write, a stray `COMMIT`, a nested `BEGIN`, an empty count result, and a refused commit. Each case should show the commit batch followed by the safety rollback, and `@@TRANCOUNT` should read 0 afterwards. Further tests should cover the lost-lock commit using the server's `lose_locks`, a connection dropped mid-commit, deadlock before and after rollback, and the library lookup by the right name, a wrong name and an empty name. The host and replay tests that count `TM BEGIN` need switching to the new batches.